The per-command help repeats the positional arguments in a separate list with vague descriptions like "the scene" that add nothing to the usage line. `--trace` is left out of each command's synopsis and listed only in a separate block in the top-level help. I want help that reads as synopsis, description and options, with `--trace` treated like any other option.

Today `CHelpFormatter::make_help`, for a verb, prints the synopsis, the description, then `make_positionals` and `make_groups`. To keep that positional list readable it overrides `make_option_opts` to blank the opts of positionals. Each verb passes a description string to `add_option` for FILE, IN, OUT and OUT.png, and those strings only repeat what the synopsis already says. `Synopsis` skips the help option and anything named `--trace`. The root help then adds an "Options of every command" block that mentions only `--trace`.

I'll drop `make_positionals` from the verb help. Without it, the `make_option_opts` override has no purpose, and the positional descriptions in every verb file (info, validate, chunks, tree, render, pick, export, import) become dead text, so they go too. I'll remove the `--trace` exclusion in `Synopsis` and the global block, so `--trace` appears wherever a verb registers it. How it is registered on each verb still needs a check. A test should pin `render --help` showing no positional section, and the `--trace` entry appearing in a synopsis.